The file system interface offers two separate calls for reading a folder: one that lists every entry, and one that looks up a single name. The two overlap, and each back end has to implement both. Merge them into a single folder-listing call where the name is optional, so the interface is smaller and the back ends stay in step.

On Windows, ListFolder currently searches with the "*" pattern. LookUp searches with the name as the pattern. Before searching, LookUp rejects a name whose wide form is longer than kLongestName: it returns a listing for the path with a kTooLong failure, because such a name cannot belong to any entry. Merging the two means ListFolder takes an optional name. With no name it searches "*" exactly as it does today. With a name it keeps the length check and searches for that name. The comment above the function should now describe the name case. I am folding LookUp into ListFolder instead of keeping it as a wrapper, because the interface is shrinking elsewhere too and the POSIX side is taking the same shape.

Every caller of ListFolder and LookUp has to move to the new signature. That includes test fakes and overrides, such as the Watch override in the undo tests. Tests should pin down three things. With no name, every entry is listed. With a name, the entry comes back under its own spelling whatever the case of the name given. An overlong name gives kTooLong and no entries.